replaceText on an edit text treats an empty replacement as a no-op in every movie version. Version 8 movies should delete the given range, as the player does. Older movies should keep their text. In every version, replaceText should also make new text continue in the format of the field's first character, so traces match the player.

Right now ReplaceText returns early when the range is NaN, negative or reversed, and also when the replacement text is empty. An empty string therefore neither deletes anything nor touches the field's newFormat, whatever the version. In the player, version 8 uses the empty string to delete the range. Before version 8 the text stays as it is, but the format for new text still changes. So the empty-text test has to leave the early exit and turn into a version check. The reversed-range and NaN guards stay where they are.

I'll compute a keepText flag for an empty replacement below version 8 and skip ReplaceChars when it is set. After that, in all cases, I set m.newFormat to m.formats.front() when formats is not empty, and I still call Changed. The existing choice of format for inserted text stays the same. A test should set a larger new-text format with setNewTextFormat on "abc" and call replaceText(1, 2, ""). In version 7 it should trace "abc" and in version 8 "ac". In both, getNewTextFormat's size should afterwards match the first character's format and no longer be the larger size.